Close views of an airfield draw the coastline from the "fine" land outlines. These are too coarse at that scale. At San Francisco, for example, the bay east of the runways comes out as land, while the shoreline around the airfield is wrong. When a map is zoomed in to an airfield and its surroundings, it should draw a much more detailed shore, so that water and land fall where they really are.

Today drawLand picks between two outline sets. It uses world.fineLand when the view's box is narrower than kFineLandSpan (40 degrees) and world.coarseLand otherwise. Then it draws the borders. drawLines projects every point with view.project and clips closed rings to the picture. Nothing finer exists, so an airfield view gets a shore meant for a country.

I'll add a third threshold of 3 degrees across and draw the finest land below it. The finest land is far larger than the rest, so World exposes it as a function that loads on first use rather than as a vector. It may be missing or empty when the outlines lack it. I fall back to the fine land in both cases, so a world read from outlines without that section still draws.

A close view clipped out of a detailed continent would still project thousands of far-off points. That is why drawLines switches to view.projectOutline, which does the exact projection only near the picture. The clipping also shortcuts runs of points outside the picture, which is probably done elsewhere.

A test should build a view a few degrees across around KSFO. It should check that the airfield falls inside the land rings and that a point in the bay east of the runways does not.